Rings can hold only integer or text values, and binary switches can only be 0 or 1. The Tektronix TDS 3052 panel needs rings of single-precision values ("float" in the resource file) and switches whose off and on positions carry values of their own. Without these its panel cannot be driven, so that instrument stays unavailable.

Today an Element carries a label plus either an int or a string, chosen by valeur_texte. Controle records only valeur_texte for rings, and its elements list serves rings and slides. A ring declared with value_type "float" falls through to toInt, so its values are lost. A binary switch has only texte_on and texte_off, so it can stand for nothing but 0 or 1.

I add a valeur_reelle flag and a valeur_reel double to Element, plus a valeur_reelle flag on Controle. The double holds the value rounded to float and then widened. That way values set through SetCtrlVal(double), taken to single precision, compare exactly with the items. A separate float field would instead need conversions at every comparison. For a valued switch I reuse elements rather than adding on/off value fields, storing the off position first and the on position second, with texte_off and texte_on as the labels. The existing search by value then applies unchanged, returning UIE_BAD_INDEX when no item matches. GetValueFromIndex needs a double overload. Tests should pin float round-trips, both switch positions, and a value that matches no item.